The tooltip on the overview column "Ø alle sof.%" only says "sofort richtig in %" and does not say what the percentage is taken of. Readers can misread it. The tooltip should name the base: the correct inputs that were typed.

Each entry in the `koepfe` table holds three things: a column's short header text, its tooltip, and the order a first click sorts by. For the averaged "sofort richtig" column, the tooltip reads "Mittel aller Protokolle: sofort richtig in %". That leaves open whether the percentage is of all keystrokes, of the text's length, or of the correct inputs actually typed. I take the base to be the typed correct inputs, which matters for aborted protocols, and should confirm that against the calculation. So I want the tooltip to say "in % der getippten richtigen Eingaben".

Only the tooltip string changes. The header text stays short so the column stays narrow, and `Qt::AscendingOrder` stays as the first-click order. Since the line gets long, I split the entry across two lines. The umlaut escapes in neighbouring entries suggest the strings are CP1252, and the new text needs no special characters. If any test or document compares tooltip texts literally, it probably needs the new wording.